Every lookup of an item in the OPC DA client's item collection scans the whole list: duplicate checks on add, lookup by ID, and matching each pushed value to its item by client handle. With many subscribed items, data-change pushes get slow. Lookups should be constant-time, with behaviour unchanged.

Today COpcDataControl keeps only m_ItemList, guarded by m_Lock. AddItem walks it to reject a duplicate ID, Item() walks it to find one by ID, and OnPush runs a find_if per incoming value to match clientHandle. That makes every data change cost items times values. I still want the list, because All() and RemoveAll() probably rely on insertion order. So I keep the vector and add two hash maps beside it: one keyed by item ID and one keyed by client handle. All three are guarded by the same m_Lock and updated together.

The risk is the maps drifting from the list. AddItem inserts into all three. RemoveAll clears all three inside the same locked block where it swaps out the list. Any other code that removes items from m_ItemList still needs a look, so it drops them from the maps as well. OnPush keeps skipping handles it cannot find, since those items were removed meanwhile. A test should check that after RemoveAll, Item() returns nullptr for the old ID. Re-adding the same ID must succeed and receive server values on the new item, which shows the stale entries are gone.